The pileup operations (loading report candidates, writing reports, opening the report viewer, building and saving the scoreboard, opening the clear-logs dialog and removing checked logs) each take the message-box object and pop up their own errors and notices. Logic and user interface are tangled, and a caller cannot check what went wrong without a message box to catch it. The operations should hand back their outcome, success or a problem with its kind and text, so the window decides what to show. Users should see the same messages as today. A run whose log remains but whose timed scores are gone should still be cleared.

Today every operation in this area gets a message sink as an argument: LoadReportCandidates, WriteReports, OpenReportViewer, BuildPileupScoreboard, WriteScoreboardCsv, OpenClearLogs and RemoveCheckedLogs all take it, return a bool, and show an error or information box before returning false, except OpenReportViewer for a pileup without reports. The tests here pass a FakeMessageBoxes and then read it with textsOf(Kind::Error) or shown() to check texts such as "No pileup found to report on - Please select one" and "Valid calls file is missing -- cannot run this pileup". The problem is not in any one message. It is that the domain code owns the dialog side effect, so a caller cannot see or hold the problem itself.

I want each operation to return a result that carries either success or one problem, with its kind and text, and drop the messages parameter. A small ShowIfProblem(messages, result) then puts up the box if there is a problem and returns whether the call went through. At the call sites this keeps the old shape: the tests wrap each call in it, and the same assertions on messages still hold, which is the point. The visible behaviour must not move. Output parameters such as the written or removed path lists stay where they are, after the inputs, with the sink gone from the middle of the list.

I could leave the sink in and add a second channel, or throw exceptions, but the sink argument is exactly the coupling I am removing, and exceptions would be foreign to the Qt-style bool returns used everywhere here. A plain returned value is easy to compare and easy to show in one place.

One case needs care. OpenReportViewer returns false today for a pileup that has a score-history row but no reports, and it shows nothing. That is not a problem to report, only nothing to view. In the new shape the operation should report no problem and leave viewer.reportNames empty, and the window opens only when there is no problem and there is at least one report name. The test should express that rule as a small local lambda so that the expectations for "Beta" (error shown), "Alpha" with no reports (nothing shown, not opened) and "alpha" with one report (opened, caption kept as typed) stay as they are. WriteReports must still keep the reports already written when a later log cannot be read, and the written list must still reflect that. The Information kind for "There are no checked logs" has to survive the move, so the problem type carries its kind and not only text.

Clearing logs has a related edge. A run is listed by its log, so a run whose timed-scores file is missing, perhaps because an earlier clear stopped after removing it, must still be listed and cleared without any message. I will add a test that deletes TS_BEST_2019-03-05-1407.txt, ticks that run, removes it, checks that its files are gone and that the other two runs remain, and checks that no box is shown. The RemoveCheckedLogs path probably needs a look to make sure a missing timed-scores file does not become a problem.

Beyond these tests, the real window code that calls these functions has to be changed to wrap them the same way. The report-details and scoreboard test files change in the same manner. The tests should pin down that every message text and kind is unchanged, that failures still return false through the helper, and that output lists are still filled on partial success.